When a table has a column whose type this reader does not know, the column is treated as missing, as if it had no such column at all. It should instead be found, with its field reading as Null and as 0 in conditions. The unknown type should still be logged once per file.

Today TxDb::FindColumn looks the name up in the per-file `known` cache. If the column is found but KnownFieldType rejects its type, the function logs once, guarded by `reported`, and then falls through without filling `column` or returning true. Callers therefore see the column as absent. That is wrong: the table does have the column, and treating it as missing probably takes callers down a different path than a present column whose values simply cannot be decoded. I want every found column to return true with `column` filled in, and the unknown type to stay a once-per-file log line, now saying the column reads as null and 0 in conditions.

Returning true while rejecting the type elsewhere is not enough. The field readers and condition evaluation still need a look, so that an unknown type gives Null and 0 and is not misread or rejected. A test should pin three things: a column of an unknown type is found; its field reads as Null and as 0 in a condition; and the error is logged only once across repeated lookups in one file.